When I change an object's geometry through the properties pop-up, for example raising a circle's radius, hit-testing and area searches near the object's new extent still don't find it. The block's spatial index keeps the object's old bounds. Edits made through the pop-up should keep the index as current as the other editing paths do, so that the object can be found wherever it now sits. The drawing must still be marked changed for autosave.

ApplyRows writes each modified row into the object, drops the group values it no longer lists, calls UpdateFrozen and returns whether anything was written. Nothing tells the owning DBlock that the member's shape changed. EvPropPopupClosed then calls doc.SetDirty(), which handles the autosave copy and probably does not refresh the index for the object, and PictureChanged(). The result is a stale entry. This is easy to miss when the object shares a leaf whose box already covers the new extent. It becomes a real miss when the leaf's box stays far from the object's new reach.

I'll tell the block directly from ApplyRows: when written is true and object.Owner() returns a holder, call holder->MemberChanged(&object). Doing it per object keeps it next to the write, and every marked object gets handled. Defaults have no owner and so are skipped. Since the blocks are now informed, the pop-up handler can use doc.SetDirtyShapesTold(), the variant that assumes the indexes were already told. I need to confirm its exact contract. The defaults pop-up touches no drawing object, and symbol placement goes through shownBlock->Add, which probably updates the index itself. Both can use the same variant. So can the debugger browser's DrawingChanged, because the blocks report list moves themselves.

The test needs a circle whose leaf box can't hide the bug. Sixteen small copies placed far from an empty spot fill one leaf. I then set the radius to 1000 through the real pop-up path and close it with OK. A search at that spot must then return the ring.